Picking an instrument in the instrument tree of the tuner view does not change what the tuner shows. The view keeps the single pitch meter for one target note, so a player tuning a guitar has to pick each string's note in turn and watch them one at a time. When an instrument is chosen, the tuner should show every string of that instrument at once, under a heading with the instrument's name, in place of the single meter. Choosing a note or automatic mode again should bring the single meter back. The choice should also survive a restart like any other target.

Today the tuner view builds a meter group (the pitch meter and its readout labels) above a tree group holding the instrument tree. Its layout holds just those two. The view listens to the session's ReadoutChanged and TargetChanged signals: the first refreshes the meter, the second refreshes the neighbour notes and emits CommandStateChanged. Nothing links the tree's InstrumentChosen signal to the session, so choosing an instrument has no effect.

The session now has SelectInstrument, a StringsChanged signal, and Strings(), which returns a readout for the strings and says which instrument, if any, is active. Switching automatic mode on or off, choosing a note, or changing the target clears that instrument. So the view can rely on the session as the one source of truth. It should not track instrument state itself. I connect InstrumentChosen straight to SelectInstrument. I add a strings group beside the meter group: a title label above a CStringMeters widget, hidden at first, and placed in the layout between the meter and the tree. On StringsChanged, the meters redraw from m_session.Strings().

To switch between the two views I keep a pointer to the meter group. In a small ShowTargetView, the meter group is visible exactly when no instrument is active, and the strings group is visible exactly when one is. While an instrument is active, the title is set from InstrumentName on its InstrumentTable entry. I call this from the existing TargetChanged handler, not from StringsChanged. StringsChanged fires on every sounding block, and re-laying out widgets that often is wasteful. TargetChanged is presumably what Chosen() emits when an instrument is selected or dropped, but I should confirm that SelectInstrument and the paths that clear the instrument really reach it.

The header needs a forward declaration for CStringMeters, the new members, the private ShowTargetView, and a StringMeters() accessor so tests can reach the widget. Restore already calls SelectInstrument for a stored instrument target, so a restart should land in the instrument view. A window test should pin this down: choose guitar, close the frame, start again, and expect the session to be in the instrument view on that instrument with automatic mode off. It should also check that an out-of-range stored instrument index is treated as a first start.